When PDFium cannot be loaded, the failure text is a fixed Japanese string. It is built from the carried copy's raw error words and each "path: reason" pair, with the set-up advice appended. English users get Japanese, and the loader's raw words appear in the interface. The failure should come out in the interface's language, like the program's other failure messages. It should say plainly why the bundled copy could not be used and list only the paths tried. The raw reasons should go to standard error as details.

Today `pdfium_failure_text` takes the already-formatted carried error and a list of "path: reason" strings and joins them into one Japanese text. That text has a fixed head, an optional "試行したパス" block and a fixed setup.sh / VELNO_PDFIUM_DLL tail. Nothing about it can be translated, and the library's own wording goes straight to the user. `load_pdfium_bindings` returns that string as its error.

I'll return a `Message` instead. It keeps the structured `PdfiumLoadError` and a list of tried paths, each with its path and reason kept apart. I switch on the error kind. A bind failure names the file it could not load. A cache-directory failure and an archive-extraction failure each get their own sentence. Anything else falls back to `Message::unexpected`. The `format_pdfium_load_error` words always ride along as a detail. When nothing was tried I use a short key without the paths block. Otherwise the user sees only the paths, and the "path: reason" lines become a second detail. Splitting these inside the loop means paths containing ": " still show correctly. That is why the collected entries have to become a struct rather than pre-joined strings, so `load_pdfium_bindings` and the header both change. The advice tail presumably lives in the dictionaries for both keys.

Tests should check the exact words in Japanese and English for the cache, bind and archive cases, with and without tried paths. They should also pin the details order: the reasons first, then the carried copy's words. The loader tests move from string matching to `japanese_text`, the message key and `message_details`.